The monster navigation has three rough edges. Typing a digit into the ID drop-down jumps to whatever row its type-ahead search reaches, for example "1" shows 1001, and this throws away the form's unsaved edits without warning. Clicking or arrowing onto the heading row of the name list shows the first monster but leaves the highlight on the heading. A failed ID or name search leaves its "not found" message in the status bar even after a later search succeeds or the box is emptied. Typing in the drop-down should do nothing, the highlight should stay on the monster shown, and stale messages should go.

Today Combo5 is a plain QComboBox wired through currentIndexChanged to onCombo5Click. A QComboBox searches its rows as printable keys are typed, and every row it lands on changes the current index, so the chain runs and the shown monster is replaced. The form's edits go with it. I don't want to lose arrow keys, the popup or mouse picking, since those are deliberate choices of a row. So I'll install an event filter on Combo5 that swallows only key presses that produce printable text. It leaves Space through, because that opens the popup. It also passes anything with Control or Alt, so shortcuts still work. Navigation keys carry no printable text and pass through as well. A filter is lighter than subclassing the combo or turning off its keyboard search globally, and it keeps the rest of the code unchanged. The filter is parented to Combo5 so it lives and dies with it.

In onList4Click, showPosition(List4->listIndex()) runs the chain, and for the heading row it shows the first monster and selects that row. But the click or key event that reached the heading is still being processed. Once my slot returns, the view goes on to make the heading current, and the highlight ends up on a row that is no monster. Calling showSelection directly inside the slot would be overridden by that, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the chosen index is below 1. ListBox::showSelection is private now, so it has to move to the public section of ListBox for this call to compile.

For the status bar, onIdSearch and onNameSearch only emit searchFoundNothing on failure. Nothing ever says the failure stopped being true, so whatever listens keeps the message. I'll add a searchFound(bool byName) signal to StatusEditor and emit it in the other branch. For the ID search that branch covers both a hit and an emptied box, since the failure condition requires non-empty text. For the name search, failure is simply i < 0, so any other result counts as found. The status line itself probably needs to connect searchFound and clear the message for that search kind. That is in another file and needs checking. The header also gains leavingRecord and caption helpers for related feedback work, but these methods don't use them.

Tests should pin down the following. Typing "1" into Combo5 leaves the shown ID and the form's edits alone, while arrow keys still change the monster. Clicking List4's heading leaves the current and selected row on the first monster after events are processed. A failed ID search shows its message, and a later successful search, such as 1002, clears it. The drawn-feedback test should compare status bar pixels against the blank bar, at scale 1 and again at scale 2.